Resources whose tag names a class of classes.customres, like the project's "page" entries, need to own an object of that class. Today a resource's script object is always the built-in one and cannot be swapped. Without that, such resources cannot be read, asked onInit, or written back.

Right now TResource only exposes ScriptObject(), which hands back the script side's own object cell. TResourceScriptSide has NativeHandle, ScriptObject, ReleaseValues and Mark, but nothing lets anyone else put a value into that cell. A custom resource makes its object with NewInstance without running a constructor and needs that exact instance to be the resource's script object. Initialize then calls onInit on it, and WriteTo reads the class name and string fields back from it. So I'm adding a pure virtual AdoptScriptObject on the script side and a thin TResource::SetScriptObject that forwards to it. Like ScriptObject, it does nothing when no machine runs scripts. The alternative would be poking at the Value* returned by ScriptObject(). That skips the side's own Assign and its reference counting, so an explicit adopt call is cleaner.

Every concrete script side has to implement the new method. For the machine side it is just an Assign into object_. Releasing is the tricky part. When a whole tree is torn down, each class's instances are destroyed in turn, so a custom resource's object may already be gone before its resource lets go. ReleaseValues must therefore just null the cell when the instance is missing or its refCount is -1. Tests should check that the adopted object is the one ScriptObject returns, that string fields round-trip through WriteTo, and that tearing down the tree after the class is gone doesn't double-release.